Form1 has three rough edges. When start-up fails because the installation folder cannot be found, the user gets only the generic two-line message. It does not say whether "InstPath" is missing, empty, or names a folder that is not there, or which registry file was read. A mistyped POINTRA_REGISTRY is also not named. The received-records box wraps long coordinate records onto several lines, so one record looks like two. The four radio options can end up in different font stretches and look uneven. The message should name its cause, records should stay one per line, and the four options should look alike.

Today Form_Load checks RegistryStartProblem first, then reads InstPath, adds a trailing slash and tests QFileInfo(inst).isDir(). When that check fails it shows only kMissingInstallation. The cause is lost at that point. The user cannot tell an absent value from an empty one or a wrong folder, and cannot tell which registry file was consulted. That file is the key fact when POINTRA_REGISTRY points somewhere unexpected or at a file that does not exist. I want the message to keep its two original lines, then a blank line ("\r\n\r\n"), then one sentence giving the cause.

The whole check also has to behave the same in T5160, MT4500 and Numora, so it should not live inside Form1. I'll use a shared CheckInstallation in common/installation. It returns the normalised instPath, or a problem text that names the file, the key path, "InstPath", the folder, or the environment variable. Form1 then appends that text to kMissingInstallation. The test for this file pins down the exact text in three cases: no value, an empty value, and a folder that does not exist. For the last case the path is shown inside 「」 together with the registry file. A fourth case sets POINTRA_REGISTRY to a typo.reg that is not there. The message must name that path and say that no other place is searched. That test also calls RegistryFile::reload so the changed environment variable takes effect.

Text1 currently uses WidgetWidth wrapping with only a vertical scroll bar, so a record like "( 0.0 , 4000.0 )  Flg = 1" breaks inside a narrow box. I'll turn wrapping off and set the horizontal scroll bar always on, matching the vertical one. The test sets two records, runs processEvents, and checks NoWrap, the scroll bar policy, and document()->lineCount() == 2. With wrapping off, the document's line count is independent of the widget width, which is why the test can say "however narrow the box".

The options are narrowed one by one. Each gets its own stretch, from 95 down to 70 in steps of 5, until its sizeHint fits its width. Neighbouring captions can therefore end up in visibly different fonts. I'll narrow the four options as a group instead. Starting from the first widget's font, I apply each stretch to all four until every one fits, so they share the widest stretch that fits them all. Check1 stays a group of its own. The loop still ends at 70, so a caption that does not fit even then remains too wide. The test asserts that all four fonts are equal and that each sizeHint width is no more than the widget width, on this test's fonts.

While I'm in buildControls, I'll give Frame1 a stylesheet so its caption sits on its border line, as the frame was designed. Nothing in this test checks that.

The test file needs QApplication for processEvents and QTextDocument for lineCount. The hostile-run tests and the registry tests in other files cover the shared check from their side: the not-a-string, not-a-folder and code-page cases, and the same message from every program.